In the decode-on-arrival tests, the tests that loop over both settings of the part-offset correction each begin every round with the same five lines of setup. They clear the reported results, set the option, wipe and recreate the output folder, and start the decoder thread if it is not running yet. The same block is copied into each test. That makes the tests longer and invites drift if one copy is edited and the other is not. The per-round reset should live in one place in the fixture so that every test resets state the same way.

In MixedWithPartFilesAndACrcError and MissingPartGapOrPacked, each iteration of the correctOffset loop runs the same five statements. It clears host_.reports, assigns host_.options.CorrectPartOffset, calls fs::remove_all on out_, recreates it with fs::create_directories, and calls start() only when thread_ is null. The two copies are identical. The conditional start matters because the thread persists across the two rounds: only the first round launches it, and the second reuses the running thread with a fresh output folder and an empty report list. That second round is probably the interesting part, since it exercises the decoder with a changed option and no leftover output.

I plan to move this into a protected fixture helper next to partFile and decode. It will take the offset flag and carry a short comment that it prepares another round of the same file. I prefer that over adding the work to SetUp, because SetUp runs once per test while this reset has to happen on every loop iteration. Folding it into decode would also be wrong, since files are placed between the reset and the decode call.

The statement order should stay the same: clear the reports first, then set the option, then rebuild the folder, then start the thread. That way the thread never starts against a stale folder. Behaviour stays as it is, so no new test is needed. Both existing loops should still pass for false and true, and the SCOPED_TRACE stays in each test so failures still show which round broke.